The settings the box accepts are declared as the same list of one-byte fields in several places: the Audio model, the status-frame parser, and the settings struct in the frame codec. When a field is added or renamed, every copy has to change by hand, and one copy can easily drift from the others. The fields should be declared once, with every user taking them from that single declaration, so the names always agree.

Today Audio declares input_sel, output_12 through output_78, out_group_1, out_group_2, the four _2 outputs and mute as its own uint8_t members. Parcer repeats those fields and adds manual_fmt_enable and manual_format. The frame namespace keeps a third copy in Settings_values, which also has crc_errors_reset. Nothing ties the three copies together, so a renamed field in one place leaves the others stale. My plan is to move the field groups into one shared header. Audio then inherits Audio_settings and Parcer inherits both Audio_settings and Format_settings. Settings_values moves out of the frame namespace, so the test tables that use member pointers like &frame::Settings_values::mute have to drop the qualifier.

Inheriting keeps every member name the same, so the slots in Audio and the code that reads audio->mute probably compile unchanged. I prefer this to holding a settings struct as a member, which would mean touching every access. Audio has to list QObject first, so moc still sees it as the primary base. A test should check that a frame built from values and then parsed back gives the same fields for each layout.